In the format record list, built-in number format 14 (the short date) always reads back as the US pattern, even when the current culture uses a different date order. It should show the regional short date of the culture in effect when it is asked for. Files that name "m/d/yyyy" explicitly must still map to id 14.

Format 14 is the one built-in whose meaning depends on locale: it stands for "the system short date", not for a fixed pattern. Our list probably returns a stored "m/d/yyyy" for it, so a German user would see the US order. I want Format(14) to return TVvNumberFormat::Get_RegionalDateString() and to look it up each time it is called, not once when the list is built. Otherwise a culture change after construction would be missed.

The reverse direction needs care. If the text-to-id dictionary were rebuilt from regional strings, AddFormat(u"m/d/yyyy") would stop finding 14 under de-DE and would create a new custom format. So the built-in dictionary keeps the texts it was made with, and only the forward read of 14 is regional. The test switches to de-DE and checks three things. Format(14) equals the regional string. It differs from "m/d/yyyy". AddFormat still maps that pattern to 14. The test then restores en-US so later tests are not affected.